The Pen Sketch and Pen & Ink dialogs are two near-identical classes. Each sets up the same slider, label, "Hollow out" checkbox and signal wiring separately, so any fix has to be made twice and the two can drift apart. I want a single shared implementation. Each dialog must keep its own caption, size, slider text and starting value.

Right now TPen_Sketch and TPen_and_Ink each build a PreviewDialog with their own caption and size. Each then calls addSlider with a range of 255 and a start of 128, adds the "Hollow out" checkbox at the same geometry, and connects the same refresh logic. They differ only in effect, texts, size, the base they keep (a picsobel edge image versus the untouched original) and the threshold function they apply. I'll merge them into one ThresholdDialog that takes a Setup: the effect, the caption, the size, the slider caption and range, and two callables, makeBase and render. I'm not adding a virtual subclass pair because that would just bring the duplication back. The old names stay as aliases so that callers which mention them keep compiling.

In this controller, m_pen and m_ink are now built from ThresholdDialog::penSketch() and penAndInk(). The accessors that return these dialogs probably need a look so they hand out the right type. A test should check each dialog's effect, window title, object name, size, slider range and start, label text, checkbox text and unchecked state. It should also check that previewDialog(effect) returns the matching dialog.